The pack writer's header is laid out in an older house style: four-space indentation, the opening brace of the class on its own line, and unindented access specifiers. It is out of step with the indentation some neighbouring sources already follow, and other sources in the project are being brought to that style too. The class should be reformatted so it reads like the rest: two-space indentation, the brace on the class line, and access specifiers indented by one space. Nothing about the class's interface, comments or behaviour should change; this is purely to keep the codebase consistent and diffs clean.

The header declares CPackWriter with Begin, AddEntry, Finish and Abandon, three accessors (EntryCount, EntriesAdded, Failed), a private WriteBytes helper and the member fields. It works as intended; the only issue is layout. The class opens with a brace on its own line, uses "public:" and "private:" flush with the left margin, and indents members by four spaces. Some other sources in the project, the file-handle wrappers for example, already use two-space indentation, and other sources are probably being reformatted to the same style alongside this one.

The target style is the common clang-format Google-like one: the class brace on the same line as the name, access specifiers indented by a single space, members by two. I'll apply exactly that and nothing more. The other obvious option, normalising only indentation and keeping the Allman brace, would leave this header inconsistent with sources that are being moved to the attached brace, so it isn't worth doing half the job.

I must leave every token alone. The doc comments carry real contract details — the name must fit a 64-byte field with 63 bytes of text, a rejected name leaves an empty placeholder slot so later indices hold, a failed write loses the pack and Finish then fails, and Finish removes the temporary file and leaves the target untouched on failure. Those words should survive verbatim with only their leading whitespace changed. The deleted copy operations, the defaulted constructor, the destructor with its trailing comment about abandoning an unfinished pack, and the in-class member initialisers (file_ as nullptr, the counters at zero, failed_ as FALSE) all stay as they are. The comment lines must not be rewrapped, since they still fit under the column limit after losing indentation.

Other files change with it: the implementation of CPackWriter collapses its one-line destructor and reindents its bodies, and the test file with the file-size-limit helper gets the same treatment. Those are mechanical as well, and I should keep them just as free of logic changes. Some of the changes in the file-handle wrappers go the other way, splitting single-line if statements and wrapping a long SetFilePointer expression, so the style probably also forbids short ifs on one line and enforces a column limit.

For verification, there's nothing new to test. The header compiling identically and the existing pack writer tests, including the cases where a write is cut short and the old pack must remain and no ".tmp" file may linger, passing unchanged is the meaningful check. A whitespace-insensitive diff of the header should come out empty.